The collect and upload tools refuse a case folder whose files belong to another user, for example index.json in collect or a host's package.zip in upload. That refusal is to go: the remaining refusals (symbolic links, files or folders others may write) are enough, and ownership alone should not stop a resume or an upload. The tests still expect the ownership refusals, so they have to follow. While they are being touched, the collect tests build each host's folder path by hand in several places, and that repetition should go too.

The collect tests pin the ownership refusal in one place. `plantedCaseFiles_data` has a row, "index.json of another user", that expects exit code 64 and the message "index.json is not taken: it belongs to another user". `plantedCaseFiles` carries out that plant by giving index.json to nobody through `chownToNobody`, and it skips when it is not running as root. Once the tools stop checking who owns a file, that row describes behaviour that no longer exists. I drop the row and its branch in `plantedCaseFiles` rather than flipping the row to expect success. Each row there is about a refusal, and a resume that simply goes ahead is already covered by other tests. The neighbouring rows for a linked index, a group-writable index and a group-writable case folder stay exactly as they are.

The upload tests have the same kind of rows: a state file of another user's and a package of another user's. Both go. The package row was the one that pinned the longer message tail, "; a case folder is sent only when". I don't want to lose that coverage, so the "sums others may write" row now expects the same tail after "SHA256SUMS is not taken: others may write it". That keeps the explanation of when a case folder is sent tied to a refusal that still happens. The group-writable state row and the group-writable folder row stay.

`chownToNobody` is still defined in this file. I need to check whether anything else here calls it after the index row goes. If nothing does, it becomes dead and should probably go as well, or the compiler may warn about an unused function in an anonymous namespace.

The other change is tidying. `everyHostEndsInItsState` and `anInterruptedRunLeavesNothingRunning` both build a host's folder as the case folder plus "/hosts/" plus the host name with ':' replaced by '_'. That appears in four places, and one of them is wrapped awkwardly across three lines. I route all of them through one helper, `folderOf(caseFolder, name)`, so the naming rule for host folders lives in one spot in the tests. If the tool ever changes how it turns a host name into a folder name, only that helper has to change. The helper has to apply exactly the same substitution as before: ':' becomes '_', and nothing else changes. Otherwise the checks on package.zip and collect.log would look in the wrong folder and the `QFile::exists` test for the failed host would pass for the wrong reason.

`controlFolders` is used only in `aKilledRunTakesItsSshAlong`, where the test counts the "ts6c-*" control folders left in the temporary directory. A one-use helper adds little, so I put the `QDir` entry list, with the same pattern and the same Dirs and Hidden filters, straight into the `QCOMPARE`. The expected count of 1 is unchanged.

After the change the tests should still show three things. A healthy host's package unzips cleanly. The failing host leaves no package.zip. Every host has a non-empty collect.log. None of that depends on ownership. The planted-file suites should pin only the refusals that remain, each with its exact message text, and the upload suite should still prove that the "a case folder is sent only when" explanation is printed.